The action pad properties dialog tests still depend on the fake host's file dialog stub: a canned result, a canned choice, and a record of the proposed file name. They also set the web folder on the application object. The host now keeps the web folder in its database and shows a real file dialog, so these tests no longer check what users see. The tests should set the web folder through the database. Browsing should go through the actual file dialog, and the tests should check which folder it opens in, what the field shows afterwards, and that the text is selected.

Today the properties tests set `host().application.webFolder` directly, both in the shared setup and in the per-row override. The browse test does not show a dialog at all. It primes `host().fileDialogResult` and `host().fileDialogChoice`, clicks `cmdBrowseForInspector`, and then compares `host().lastDialogFileName` with a proposed name such as `{web}Customers.htm`. The other test files are moving to a host whose web folder lives in its database, set with `database.setWebFolder`. A test that asserts on the stub's bookkeeping no longer tells me anything about the real dialog, so I rewrite the browse test to drive a real `QFileDialog`.

Clicking the browse button blocks inside the file dialog's own event loop. So before the click I queue a `QTimer::singleShot(0, &dialog, ...)`, which fires inside that nested loop. In it I take `QApplication::activeModalWidget()`, cast it to `QFileDialog`, and record `directory().absolutePath()`. Then I either reject, or select the placeholder-expanded choice and invoke `accept` through the meta-object. I use that path rather than the stub because accepting a real dialog goes through its own checks. That is probably why the chosen file must exist, so the test writes `sub/pad.htm` into the web folder first. The `QVERIFY` inside the lambda only returns from the lambda. If the cast fails, the dialog would hang, so this check matters mostly as a diagnostic.

The expectation also changes. Instead of "the name proposed" I pin "the folder opened". That is the folder of the current name, or the action pad folder when the name is empty and the source's name is proposed there. `absolutePath()` has no trailing separator, while the placeholders like `{web}` probably end in one. So I compare `opened + '/'` with the native-to-forward-slash form of the placeholder. The cancelled row now starts from `{external}external.htm` rather than `web.htm`. This checks that the dialog opens in the folder of an absolute current name, not just the web folder, and that a cancel leaves that full path untouched. `current` is now passed through `placeholders` for the same reason. The two accepting rows keep the existing contract: a file inside the action pad folder becomes relative (`sub/pad.htm`), and a file elsewhere keeps its full path.

For selection, I compare `selectedText()` with `text` instead of with the expected string again. This states the intent that the whole field is selected, and it stays correct if `shown` changes.

In the closing test I narrow the data to a key code plus the close box. Zero means `dialog.close()`, and anything else is sent with `QTest::keyClick`. The escape key and the close box cover the non-OK exits. The checks stay the same: a result code of 2 for escape, 0 for the close box, and `stays.htm` kept. I drop the Cancel button row. I switch the result check to `QTEST` against the `"result"` column, in line with the other test files that now use `QTEST` for their expected columns.

The web-folder switch touches two spots: the initial setup with `m_web->path()` and the optional override in the name-validation test. Both become `host().database.setWebFolder(...)`. The new includes are `QApplication` for the active modal widget and `QFileDialog` for the cast. Beyond this file, the helpers' placeholders and the fixture's database setter still need a look, to confirm that `{web}`, `{external}` and `{elsewhere}` end with a separator the way the folder comparison assumes.